Extraction trusts archives too much. An entry counts as extracted as soon as its CRC-32 matches, so data that is cut short or padded out, or an empty entry with an unsupported method, is reported as a success. An archive that ends inside one entry's data aborts the whole run. An entry with no name at all is silently treated as a folder. Entries whose bytes overlap are unpacked, so a tiny archive can fill a disk. Each entry should get its own verdict, failures should be reported and their files removed, and overlapping archives should be rejected.

Today ExtractEntry reads the local header first, but only for an entry with a file name: it seeks to LocalHeaderOffset, reads the fixed block and skips the name and extra field. After decoding, success rests on one test, `crc == CurrentHeader.Crc32`. A premature end of the archive surfaces as EFatalUnzipError. It falls into the catch-all, which deletes the partial file and rethrows, so every entry after it is lost. In ExtractSelected, any entry with an empty FileName is taken as a folder. When RecreateDirs is off it is deselected and uncounted, so an entry with no name at all just disappears.

The CRC test alone is too weak. An empty entry with an unknown method has a CRC of 0 and matches. Output cut at the right spot, or padded, can also carry the stored CRC. So I also require two things: the decoder reached its regular end (`completed && decoder.EntryFinished()`), and BytesWritten equals UncompressedSize. A CRC mismatch still goes to OnBadCRC. A CRC match that fails either check deletes the file and reports a new failure kind, incomplete or size mismatch. A premature end gets its own catch. It deletes the output, reports the entry and returns, so the next entries are still tried. Their data may sit elsewhere.

For overlapping entries, the local header is the only place the true start of the data is known, because the name and extra lengths there can differ from the central copies. Reading every local header up front to build intervals would mean a second pass of seeks across volumes. Instead I use a simple fact: two byte ranges overlap exactly when one contains the other's start. So at run start I collect every entry's local header start from entries_, pack volume and offset into one sortable 64-bit number, and sort it. When an entry's local header is read, I count the starts in the range from its header to the end of its compressed data using two lower_bound calls. Its own start is always there, so more than one means overlap, and I raise before any data is read. In archive order, the earlier entry of a pair finds the later one, so no shared byte is ever written.

There are edge cases. Two central headers pointing at one local header give a duplicate start, which the count catches. A single-volume archive ignores whatever disk numbers its headers hold, so the volume is forced to 0 there. Data that runs past the end of its volume is clamped to that volume, so it is not checked against the next volume's starts at low offsets. The nameless check must come before the local header read. Such an entry is skipped with a new empty-name reason, and ExtractSelected treats it as a file, not a folder, so it is counted and reported.

Beyond this file, the header needs the new skip reason, a failure enum and an OnEntryFailed callback. The command-line front end needs texts for them, plus a way to name an entry that has no name. The errors module probably needs the overlap raise helper; that still needs a look.

Tests should cover these points. A truncated second entry is reported as a premature-end failure, its file is gone, and the run continues. This replaces the old test that expected the run to end. An entry whose CRC matches but whose size differs fails with a size mismatch. Overlapping entries are refused. A nameless entry is skipped with its reason. An empty entry with an unknown method is no longer counted, so that count drops from 1 to 0.